The MAC readers for every NIC family read whatever they can and return nothing, so the caller cannot tell a complete read from a partial one. When a MAC read fails, when a pointer or selector word that locates or orders the addresses cannot be read, when an E-series NVM has no MAC module, or when there is no adapter, the import goes on as if all were well. Each reader should report whether every address it was asked for was actually read. An E-series image without a MAC module should read nothing at all instead of reading from the start of the NVM.

Today each reader (ReadMacsFamily1, 2, 5, 6, 7, ReadMacsByLanPointer, ReadMacsAtOffset and the rest) returns void. Underneath, ReadMacInto calls NalReadEepromBuffer and swaps the words into print order whatever the status. ReadWordOrZero reads a pointer or selector word and quietly yields 0 on failure. ReadMacRun and ReadSelectedPair loop over ReadMacInto and throw the results away. So a failure anywhere in the chain is lost. In the test's reader table, the E-series default lambda dereferences the optional macArea outright, so a placement without a MAC module has no defined value to hand over.

The fix is to carry a success flag up the existing paths rather than redesign them. ReadMacInto keeps its swap-always behaviour, so slots look the same as before, and it returns whether the buffer read came back NAL_SUCCESS. ReadWordOrZero still returns 0 on failure, which keeps today's order and placement, but it also clears a caller-owned bool. A pointer that cannot be read makes the addresses it locates unknown, even if the later MAC reads themselves succeed. In the run and pair loops I write `read = ReadMacInto(...) && read`, so that every port is still attempted and the slots are filled exactly as before. Only the verdict changes. Bailing out at the first failure would change what lands in the slots, and I don't want that.

For the missing MAC module I use a sentinel. I considered passing an optional through the readers, but the signatures take a uint16_t macArea. A real MAC module's data never starts at word 0, so a constant kNoMacArea of 0 fits cleanly. ReadMacsAtOffset and ReadMacsAtOffsetEight must then read nothing and return false for that value. Without this guard they would read words 0, 4, 8 and 12 as addresses. Callers map the absent optional to kNoMacArea with value_or. The version text and the untouched slots should stay as they were.

The worker's ReadVersionAndMacs switch turns from break-per-case into returning each reader's result, so the caller can act on an incomplete read. The header comment needs a sentence on what false means. A null handle has to come back false too. I expect the underlying NAL calls to fail for it, but I'll check each reader's early paths to be sure none of them returns true without attempting a read.

For tests, the family test's Reader alias becomes bool-returning, each lambda returns its reader's result, and the happy-path test expects true with no stdout. A table test covers, per family, the ways a read can fail: run-read faults, and read-word faults on selector word 580 for X540, word 402 for 82599, word 10 for X550, and the X710 LAN pointer word 72 and word p + 24. The p + 24 case uses a LAN pointer of 0x120 from the fixture, so 0x120 + 24. The table also covers E810 and E610 without a MAC module and E830 with failing runs. Each case also calls the reader with a null handle, and checks the guard words stay intact so no failure writes out of bounds.

A separate test pins that kNoMacArea reads nothing. On an E830 fixture, both offset readers return false, all four slots stay zero, and the version text is still the default "6.01 0x80003d05". That shows words 0, 4, 8 and 12 were never read, and that the version text was still made.